The single-precision logarithm test keeps two inputs whose logarithm lies right next to a rounding boundary, 0x1.827a74p-7f and 0x1.d1309cp+62f. They sit inside the block-kernel test, which is about element order, specials and tail lengths, not about matching a reference within a ulp bound. They should be checked by the accuracy test instead, where Ln_32f is measured against a long double reference under kFloatUlp. The block-kernel test should then cover only what its name promises. The small one-line reference helpers in this test file also seem more than the test needs.

Right now the accuracy test builds its inputs from all_exponents and some random exponent ranges, plus a dense sweep `near1` from 0.75f up to 1.5f, stepping three floats at a time. It passes each veks kernel to check_accuracy together with a reference: ref_sqrt, ref_cbrt, ref_exp, ref_log and ref_atan. Each is a one-line long double function that calls the matching std function. The two rounding-boundary values live as the `hard` array in BlockKernelsKeepOrderSpecialsAndRoundingBoundaries. There they overwrite positions len/3 and len/2 among random values in the range 1e-3 to 1e3, at lengths 3, 4, 63, 64, 65, 130 and 200.

The trouble is placement. These inputs matter only because ln of them is close to a float rounding boundary, so the only useful question about them is whether Ln_32f stays within the ulp tolerance of a correctly computed reference. check_accuracy answers exactly that question. The block test is built around order, specials and statuses across tails. I expect it probably compares lanes against a scalar or out-of-place result rather than a long double reference, though I still need to look at how it checks. If so, a rounding slip on these values would either go unnoticed there or be reported as a confusing order failure. So I'll move them to the front of `near1`, which is already the set Ln_32f and Arctan_32f are checked on under kFloatUlp. I'll put a comment there saying why those two values are included even though they are nowhere near 1. Both are positive and finite, so log and atan are both defined, and they don't disturb the sweep. The block test keeps its random data, specials and lengths. It is renamed to BlockKernelsKeepOrderAndSpecials, and its comment is cut down to match.

I could have added a separate vector just for the hard values and called check_accuracy on it. But `near1` already gets exactly the Ln_32f/kFloatUlp check, so a second vector would only add code. Putting them at the start of the vector also keeps the sweep loop untouched.

On the references, the wrappers exist because std::sqrt and the others are overloaded, so their names can't be passed straight into a template or function-pointer parameter. The C functions sqrtl, cbrtl, expl, logl and atanl each have a single signature, long double to long double, so they can be passed directly and have the same meaning as the wrappers. That drops five definitions. I still need to confirm that check_accuracy's reference parameter accepts a plain function, and that these names are reachable from <cmath> in the global namespace on the toolchains we build with. If either is not true, I'll add the header or qualify the names. The same tidying fits elsewhere in the test code. A named Opts constant used only by the two in-place-only helpers can become an inline {{0}, false, false} at each call. This has no effect on behaviour.

Everything else in the accuracy test stays as it is: the tolerances (0.5 for the square roots, 1.0 or kFloatUlp for the others), the in-place versus out-of-place comparison over the first 3000 elements, and the expect_checks_all call.

What the tests should then pin down: Ln_32f must stay within kFloatUlp of logl on both boundary inputs, and this must be reported under the "Ln_32f near 1" name so a failure points to accuracy. Arctan_32f also runs over them, which costs nothing. The block test should still cover every tail length with specials placed at len - 20 and beyond for lengths over 60, along with the status it expects.